Creating a document in a folder stores its row with placeholder values, then runs a separate update for each address or date set before the store. The row should instead be inserted once, complete. A failure while queueing the creation should also be reported instead of ignored.

Today the folder's document creation queues an insert through `kb_->ChangeDocument` with the title, location and the current time in all three dates, and discards the returned status. Every `SetDocumentUrl` or `SetDate*` call that follows then queues its own UPDATE. So an insert trigger on `document` only ever sees "now" for the dates, and one new note costs several statements. If queueing fails, the object folder is left behind and S_OK is returned.

I will hand the knowledge base a whole row and let it own that row while the creation waits. The queued step holds a `shared_ptr` to the row, so setters can edit it in place until the step runs. The setters look up the waiting row by guid and fall back to the UPDATE path otherwise. Two details matter. The url must stay NULL unless it is set. The waiting row probably needs clearing in `StoreWaitingChanges`, which still needs a look. Here I check the status, remove the folder and return it on failure. Tests should show that setters after a commit still update the stored row, and that an insert trigger sees the supplied dates.